Every track the player opens leaves about 4 KB on the heap after its graph is gone. GStreamer 1.22's playbin keeps the software volume element it adds for itself. A session of thousands of tracks should not keep growing: once the next track is built, a track's graph should leave next to nothing behind.

The fix is to turn off playbin's soft-volume flag and put our own volume element in front of the audio sink, wrapped in a bin with an audioconvert so that odd sinks still get a format they accept. That bin needs gst_bin_new, gst_bin_get_by_name (so putVolume can find the element by name), gst_element_add_pad and gst_ghost_pad_new. This file forwards GStreamer calls through HORALUX_FORWARD, and it has no forwarders for those four yet. So I add one-line forwarders next to gst_pipeline_new, with the same signatures as GStreamer's own.

A forwarder leaving a function out would probably fail at link or load time, not quietly. Whatever feeds HORALUX_FORWARD probably needs these names too, and that still needs a look. Tests should play many tracks through both build modes, measure live heap growth per track against a small bound, and keep the volume test passing.